Every call to EncryptDataWithKey or DecryptDataWithKey builds a fresh Blowfish key schedule from the key, even when the same key was used a moment earlier. Building that schedule costs far more than enciphering a short stored password, so code that encrypts or decrypts many values with one key spends most of its time rebuilding the same state. Repeated calls with an unchanged key should be much cheaper. Each call must still use exactly its own key and trace, on any thread, and no copy of a key should linger after it is no longer needed.

Today both EncryptDataWithKey and DecryptDataWithKey construct a CBlowFish with the caller's pTrace on the stack. They hand it to Prepare, which checks the arguments, answers the empty-text case, and then calls SetKey with the key's bytes. Building a Blowfish schedule means enciphering 521 blocks, which dwarfs the handful of blocks in a typical stored password. So the per-call cost is almost entirely SetKey, and it is repeated even when consecutive calls share a key.

My plan is to keep the last schedule and rebuild it only when the inputs change. The object depends on two things: the key bytes and the trace pointer it was constructed with, because CBlowFish takes pTrace in its constructor. A kept schedule is reusable only if both match. I will put it in a small class with a For method that compares the stored key copy and trace pointer, and rebuilds when either differs or nothing is built yet. It hands back a const reference.

I could use a single shared cache behind a mutex, or a map from keys to schedules. A mutex would serialize every cipher call across threads, and a map would keep many key copies alive with no clear point at which to drop them. A thread_local instance inside Prepare avoids locking entirely. It holds at most one key per thread and has a natural end, the thread's exit, where its destructor runs. Prepare then returns a pointer to the kept CBlowFish through a new out-parameter instead of keying a caller-owned object. Both entry points bind a const reference to it, so the rest of their bodies can stay as they are. I need to confirm that the CBlowFish encrypt and decrypt members are callable on a const object.

The class must not be copyable, since copying would duplicate key material. When it replaces or drops a key, it overwrites the stored string through a volatile pointer before clearing it, then resets the cipher. Whether the CBlowFish destructor itself clears its schedule arrays still needs a look. Edge cases: an empty key is rejected in Prepare before the cache is reached, and an empty text is answered before keying, so neither touches the kept state. The comparison uses the full key string. Two keys that Blowfish truncates to the same 56 bytes therefore get separate schedules, which costs a rebuild but gives the same output. A kept trace pointer could outlive the caller's trace object. It is only compared, and a new call with a different pointer rebuilds, so the kept cipher always carries the pointer of the current call.

Nothing else in the callers' signatures changes, and Prepare's comment needs updating to say the cipher pointer is set on success. The memory include is required for unique_ptr.

The test has to pin down that caching never leaks one call's key into the next. I will compute a reference ciphertext for each of several keys on its own fresh thread, which has no kept schedule. The keys are kKey, a different key, kKey with one extra byte, and two long keys of 70 and 56 'k'. Then two threads cycle through the keys in different orders for 20 rounds each. Every encryption must equal its reference and decrypt back to "secret". Finally, the 70- and 56-byte references must be equal, confirming truncation, and kKey must differ from kKey plus one byte.